A saved file that was cut short, or whose bytes were later changed, can load without complaint or be reported only as generally "damaged". Reads should detect truncation and alteration in newly saved files and tell the user which happened. Files saved by earlier versions must still load.

Today ddReadReport carries a status, counts and a detail line. describe() speaks of "read", "not found", "not readable", "foreign header" and "damaged at offset N". Nothing in the file vouches that it is whole. A save that stops after its last complete row reads back as a shorter store, and flipped bytes inside a value go unnoticed. The writer is to end every save with a closing row holding a row count and a CRC-32 of all bytes before it. A marker in the name table announces that row. The report needs to say how that check went, so I am adding a ddClosingCheck field with four outcomes. NotExpected is the default, for older files. The others are Matches, Missing for an announced check that never arrived, and Wrong for a count or checksum mismatch.

I am keeping Damaged as the status rather than adding new statuses. Every existing switch on status keeps working that way, and zunDocument can choose a more precise message from the closing outcome. describe() has to gain "cut short" and "changed after it was saved", and its body probably needs updating to match. Tests should pin down the exact bytes of the smallest save. They should also check that stripping the closing check gives back the older 56-byte layout, and that tests which append hand-made rows strip the check first.